The name `spec` is used loosely for different things: an `FSSpec` parameter in the file-spec helper and its header, and an `SDL_AudioSpec` local in the audio code. That makes searches and reading ambiguous. Each should get a name that says what it holds, with no change in behavior.

`LumetraMakeFileSpec` takes a `const char* path` and an `FSSpec* spec`. It returns `paramErr` if either pointer is null, zeroes the struct, and copies the path with `strncpy`, bounded at one less than the size of `spec->path` so the string stays terminated. The header declaration and its comment also say "spec". Elsewhere, `defaultOutputName` keeps an `SDL_AudioSpec spec` that holds the default device's format. Because both are called `spec`, a search for it mixes two unrelated concepts. I'm renaming the parameter to `fileSpec` and the SDL local to `deviceFormat`.

This is purely a rename, so the null check, memset, truncation bound and return codes must stay identical. Parameter names don't affect the exported signature or linkage, so callers don't change. I have to update the implementation, the header prototype and its doc comment together so they stay consistent. Other `spec` uses across the project still need a look. The existing behavior tests should still pass: a null argument gives `paramErr`, and an over-long path gets truncated and null-terminated.